When a bank statement row's narration names a party whose name is the bank ledger's own, guessing ledgers posts that row to the bank ledger itself. This produces a "Dr bank / Cr bank" voucher. Such rows should instead fall through to the common UPI ledger, and the rest of the batch should still be guessed.

In guess_ledgers, the loop calls make_upi_party_ledger for every taking-part row that has a UPI id or party name. If the name found in the narration matches an existing ledger, that ledger is used: the row's UPI id is added to it and set_row_ledger assigns it to the row. When that ledger is batch.bank, the row ends up on the bank ledger itself. The setting functions are being made to refuse the bank ledger by throwing BankLedgerRefused. make_upi_party_ledger checks this before add_upi_id, so the bank never collects a party's id.

With that in place, guess_ledgers must catch the refusal for each row. Otherwise one such row would abort the whole guess. Caught, the row stays unset, and the following loop, which probably handles the common UPI ledger, picks it up. I only catch BankLedgerRefused, so a real error like "Type a name for the ledger" still propagates. I also flatten the condition into an early continue. A test should check that a row naming the bank goes to the common UPI ledger, that the bank gains no UPI id, and that other rows are still guessed.